The OBJ export for hair assumes every strand has the same number of points, taken from the recipe's part count. Hair with varying segment counts per strand therefore comes out with wrong `l` lines. It also builds the whole file as one in-memory string and returns a byte vector, and it reports no progress, which hurts on large groom files. The exporter should write curves that follow each strand's real length, stream into the shared output buffer, report progress, and take a caller-supplied header comment.

Today `encodeObj` takes a `HairFileContents`. It writes a `#` comment from `formatRecipe`, emits a `v` line for each triple in `contents.points`, and then writes `strandTotal(recipe)` `l` lines of exactly `recipe.parts` indices each. Everything goes into a `std::string` that is copied into a `std::vector<unsigned char>`. The fixed `recipe.parts` count is the real bug: once strands can differ in length, the indices drift and the curves are wrong. The string-and-copy approach doubles memory, and there is no hook for progress reporting.

I will write straight from `HairStrands`. The point count comes from `header.pointCount` and coordinates from `coordinate(n, axis)`. For each strand I use `segmentsOf(s) + 1` points and advance a running 1-based index by that count. I use that index instead of recomputing offsets because it keeps the `l` lines aligned with the `v` order by construction. A strand with zero segments would produce a one-index `l` line, which OBJ readers may reject, so in that case I repeat the index to make a degenerate two-point line. The comment becomes a parameter and is skipped when empty, so callers decide on provenance text. The function appends into an `OutputBuffer` and uses its `appendFloat` and `appendInteger`, so the local `to_chars` helper goes away. Progress is counted once per vertex and once per curve index in each strand's run (the repeated index for a single-point strand is not counted), against a total of `2 * points`. That total holds only if the summed segments plus one across strands equal `pointCount`, which is probably guaranteed by the header but worth checking.

Callers of `encodeObj` and the header declaration need updating. Tests should pin down mixed strand lengths with correct index runs, the single-point strand duplication, omission of the comment line when it is empty, and the final progress count.